The conversion from colours stored as 0x00BBGGRR integers into QColor is written out by hand in several places: the key hook, the web form and the rich edit. RTF code has its own 0xRRGGBB helpers. I want one shared place for these conversions so the byte order cannot drift between call sites.

In the key hook, the correction colour is built inline. The code pulls the red byte from the low bits and blue from bits 16 to 23, then passes them to setTextColor. The web form and rich edit files each keep a private ColourOf with the same 0x00BBGGRR logic. The RTF reader has ColorOf and the writer has RgbOf, both for the opposite order, 0xRRGGBB. That makes five copies of bit shifting, in two byte orders, and a slip in any one of them would silently swap red and blue. I am putting named conversions in a shared Colours header under ui/platform, with ColourFromBgr for the settings order and ColourFromRgb plus RgbOf for RTF, and including it everywhere. The names say the byte order, so no caller has to remember it.

The RTF writer's existing RgbOf takes a QBrush and returns -1 for Qt::NoBrush. Its name would clash with the shared colour-based RgbOf, so I am renaming it RgbOfBrush and keeping the NoBrush check there. The negative-value guards in the callers stay as they are. A test should check that 0x0000FF gives pure red from ColourFromBgr and pure blue from ColourFromRgb, and that RgbOf round-trips through ColourFromRgb.